Saving the game settings now rewrites the registry values file once per value. A crash partway through leaves some settings new and some old, and a failed write goes unnoticed. Changes made through one key handle should reach disk together, failures should be reported, and unchanged files left alone.

Right now every change to a value rewrites that key's ".registry" file on its own, through a temporary file and a rename. Each single write is whole, but a batch of them is not. SettingsManager::writeRegistry makes a separate RegistryInt or RegistryString for each setting, and each one opens the full path again, so one save becomes many rewrites. Nothing reports whether they worked. I want the changes made through a handle to be kept in the key's shared state, so that every other open handle sees them at once. They are then written in one replacement when that handle is closed, using the replacing helper in kernel32/FileReplacing.h. RegCloseKey returns the error if that write fails. The file is not written at all when its contents would not change.

Using the close as the commit point means callers need no new call, since they already close their handles. For this to help, callers have to reach their values through one handle. So RegistryBase::closeKey has to pass on the result of RegCloseKey, and SettingsManager should open the key once, write every value through it, and say so when the close fails. The header comment has to describe this new contract. Tests should pin down several things. A second handle sees an unclosed change. The file stays untouched until the close. All of a handle's changes land together. An unchanged set leaves the file alone. A failed write makes RegCloseKey fail.